The masked card number at the top of the card statement does not read as one line with what sits next to it. It should start on the card title's left edge, match the last digits in font, size and colour, sit on their line, and stop just a space before them. The holder's name should likewise follow its caption after about a space. Today a label cannot spread its characters to fill that width. Label snapshots also leave out font, alignment and text colour, so a test cannot check that two labels match. Both need fixing, and the statement tests should then check the header layout.

Label always lays text out at the font's own spacing. Every width it uses comes from `TextMeasurer::shared().measure(line, font_)`, called separately in three places. `fittedLine` uses it to decide whether a line fits and, while cutting, whether a prefix plus the ellipsis fits. `draw` uses it to place the line for centre and right alignment, then hands the whole line to `canvas.drawText`. `describe` uses it to report the widest line as `textSize`. To make the masked number span a chosen width, I need extra points between characters. All three places must agree on the resulting width, or the ellipsis, the alignment and the snapshot will each describe a different line.

So I will add a letter-spacing property, defaulting to 0, and one `lineWidth` that all three callers use. The width is the font measurement plus the spacing once for each gap, which is the grapheme count minus one, so the last character gets nothing after it. I count with `graphemeEnds` so that an accented letter or a multi-code-point cluster counts as one character, as the truncation logic already does. An empty line returns the plain width early. That also keeps the count from going below zero when it is subtracted from an unsigned value.

Drawing follows the same rule. `drawText` takes only text, font, colour and an origin, so I draw one grapheme at a time and move the origin by that grapheme's measured width plus the spacing. I could fake the look by padding the string with spaces, but a space is far too coarse to line the mask up to a point, and it would change the text itself. With spacing at 0 the existing single call is kept, so ordinary labels draw exactly as before.

I am limiting spacing to labels that do not wrap. Line breaking in `lines()` measures without spacing. Applying spacing to wrapped text would mean reworking the wrapping too, and the header labels are single-line anyway. Both `lineWidth` and the drawing path therefore ignore spacing when `wraps_` is set, so the two stay consistent. Truncation still works with spacing on. The candidate with the ellipsis goes through `lineWidth`, and the ellipsis counts as one more character.

For tests to compare labels, `describe` should also emit `font` as name and size, and `alignment` as "left", "center" or "right". It should emit `textColor` as four channels scaled to 0–255 and rounded with `std::lround`, so that float noise does not make equal colours look different. That needs `<cmath>`. The screen that builds the header will also need to set the spacing on the mask label and probably adjust the frames. I still need to look at that code when wiring it up.

The statement tests should pin the layout down in both scenarios, the named card and the anonymous card. The mask's x must equal the title's, and both must be left-aligned. The mask's font, colour and y must equal the last digits'. The mask's end, frame x plus `textSize` width, must fall between 2 and 6 points before the digits' x. When the holder caption is not hidden, the holder's name must start 2 to 6 points after the caption ends. Ranges rather than exact numbers keep the check about what a person sees, not about font metrics.